When a chunk reads a global whose name is not a plain identifier, such as "{", the converter writes the name as if it were code. Each such line ends in a "{" that nothing closes, so every later line is pushed right up to the tab cap, and the result is not faithful Lua. A name like that should be read as data, and it should not affect the indentation at all.

Today the converter writes a global's name straight into the expression. The indenter works from the text: a line that ends in "{" raises its depth, and a line that starts with "}" lowers it. So each `x={` assignment from the 300-assignment listing opens a level that never closes. The only thing that stops the drift is the kMaxTabs clamp in Indenter::startLine, and the current test pins exactly that: the listing ends at the cap, and re-indenting the untabbed text reproduces it. That test describes a symptom, not correct output. The real cause is that a name which is not a plain identifier gets printed as source. I could teach the indenter to tell data braces from structural ones, but it only ever sees finished text and cannot know. The fix belongs where the expression is built: when IsPlainName rejects a global's name, read it as getglobal("{") with the name as a quoted string.

The indenter is also changing to count block levels from in-band marks as well as from braces, so the name fix does not depend on brace counting alone. The reworked test should show that the output starts with x=getglobal("{") followed by a blank line, ends with the plain y=1 statement, and has no leading tabs on any line. Plain names like x and y must stay bare.